The main menu test suite checks that protected entries ask for login once, that level 5 cannot open certain entries, and similar rules. It never checks that the menu actually opens each catalogue and rate-table window. Those are categories, expense kinds ("Vuvovize"), expense types, income types, and the INSS, IRF and miscellaneous payroll tables. A wrong registration, object name or caption could slip through unnoticed. I want one test that opens each of these windows from its menu entry and checks three things: its caption, that the menu hides while the window is open, and that the menu comes back once the window is closed.

The menu tests run against a Programa fixture, and most of them register fake windows, which is why checks like nivel5NaoAbreNivelMenu compare janelasFalsas() against a count. For this test I want the real forms, so I call registraJanelasDoPrograma on the program's registry before carregando. That way each menu entry resolves to the actual window class. The existing tests only prove that clicking an entry creates some window. None proves that mnuCadReceita leads to frmCadReceitas, or that the window's caption reads "Cadastro de Receitas".

I'll use a single test driven by a table of triples: menu entry name, window object name, expected caption. Seven separate test functions would each repeat the setup, and the setup includes a login. The login only matters on the first click. After that the session is already authenticated, which entradaProtegidaPedeLoginEAbreUmaVez already relies on. So on the first iteration I install an aoAbrirLogin handler that presses Return in TxtLoginSenha, and I assert loginAbriu_. Later iterations skip both. For the table I'll use std::array<const char*, 3> inside a QList, unpacked with structured bindings. That needs <array>, and the literals have to be converted: fromLatin1 for the names and fromUtf8 for the captions.

For each window I look it up with m.janelaAberta(nome) and hold the result in a QPointer. The QPointer matters because close() may delete the widget. With QPointer, QTRY_VERIFY(!aberta) can wait for the deletion without touching a dangling pointer, and I need <QPointer> for it. Before closing I check that the window is visible, that its title matches, and that the menu itself is hidden. After closing I QTRY_VERIFY that the menu is visible again, because the restore may be queued rather than immediate. I pass the entry name through QVERIFY2 so that a failure says which entry broke.

At the end I assert that p.a.mensagens.registros() is empty and print the joined texts if it is not. Opening these forms against a fresh database should raise no dialog. The INSS and IRF windows now open on their latest official tables, and any error box they showed while loading would be a regression. The captions to pin down are exact strings, including the lowercase "tipo de despesas" and "tabela" spellings. I take them from the forms themselves rather than correcting them.